While a card or hard-disk job runs, the screens can still switch the selected device or drive, and the job then cancels, stops, or hands off against whatever is selected. A card plugged in while the hard-disk question is open also gets picked up, and can be backed up and formatted without the user ever being asked. A running job should stick to the device and card it was started for. A card that arrives mid-job should be left alone.

Today everything that drives a running job reads the live selection. That covers HandleMessage, CancelJob, AskToStopJob and PackageFolder, all of which use state_.selected_device, and CancelJob and AskToStopJob also use state_.selected_drive. SelectDevice and SelectDrive change that selection at any time. In StartJob, drive_still_there treats asked_drive == 0 as always fine. So when the hard-disk question is open and the front end processes messages, a card arriving and being auto-selected passes the check. install_expected_ then comes from has_target, and the job may write to a card nobody confirmed.

My plan is to fix the target once the last question is answered. I will store job_device_ and job_drive_ (0 when there is no card), with JobDevice() and JobCard() accessors that fall back to the selection when no job runs. I will make SelectDevice and SelectDrive do nothing during a job, and make drive_still_there compare the drive exactly. After the last question, StartJob should also check the device again and return 2 if it changed. Checking the selection at each use instead would keep getting missed. The plain-0 comparison is the piece that blocks the plug-in case.

Other things have to follow. install_expected_ should be based on job_drive_. CancelJob needs to clear both fields, and should read card state only when the job's device is still the selected one. Any code that still reads the selection probably needs a look. Tests should cover two cases. First, a card arriving during the hard-disk question returns 2, leaves the card untouched, and creates no package folder. Second, during a job, selection changes are ignored and a new card gets no backup and no .ver file.